The two package readers each find the main workbook part their own way, and they disagree. The XLSX reader spots a binary workbook only by a lowercase ".bin" name, while the XLSB reader accepts any letter case. A package naming "xl/workbook.BIN" should be reported as an unsupported binary workbook, not handled as XML.

Today the XLSX reader's findWorkbookPart reads the package relationships, takes the first officeDocument target, and rejects an external or empty target as damaged. If the package has no relationships at all, it falls back to "xl/workbook.xml". It then uses a case-sensitive endsWith(".bin") to refuse binary workbooks. The XLSB reader repeats the same lookup with its own conventional name, but lowercases the suffix before comparing. That duplication is how the two drifted apart: an uppercase ".BIN" target passes the XLSX check and reaches the XML path.

I want one shared lookup in the relationships code that returns the relationship as an optional, not a plain string. Each caller still applies its own policy: XLSX throws Damaged for an external or empty target, while XLSB just returns an empty name. Next to it goes a single case-insensitive binary-name check built on the ASCII lowering utility, and it must handle names shorter than four characters. Both readers should call these, and the local officeDocumentKind constants and the <algorithm>/<cctype> includes can go. Tests should check that "xl/workbook.BIN" gives NotWorkbook in the XLSX reader and is still found by the XLSB reader. They should also check that the no-relationships fallback works for each conventional name.